The camera mouse-look tests pin an exact per-pixel turn rate and the centre "no warp" case, and the game-object tests pin manager bounds and vertex totals. These lock in behaviour that should not be fixed by the suite. Drop those checks and keep the other camera and dispatch tests.

The mouse-look test has two parts. It calls TurnByMouse at 20 pixels left of and 10 above the centre and checks the resulting view against yaw and pitch scaled by CCamera::MOUSE_SENSITIVITY. It then checks that a call at the centre returns false and leaves the view and look direction alone. Its name promises five thousandths of a radian per pixel, but the body reads the constant, so the two can drift apart. The rate is probably a tuning value rather than a contract. Rather than rename it, I remove the test and keep ViewAlongTheUpVectorSkipsThePitchAndStaysFinite, which covers the degenerate up-vector case.

Once the test is gone, I need to check whether AheadCamera and the multi-argument ExpectNear overload are still used. If nothing calls them, they may trigger unused warnings. The game-object tests change too. The manager test goes away. Placed now holds a plain C3DGameObject member, and RecordingEntity's GetModelVertexNum returns 0. The remaining dispatch tests must still build and pass against the simpler helpers.